A demo command should run several programs one after another on one machine, each starting as if typed at the DOS prompt once the one before has ended. Today a machine can only be given one program, at power-on, and everything it tracks covers the whole run. A second program would find the previous program's file still on the drive, its open files and return code still in place, and keys typed ahead still waiting. Its frame and sound counts, and the DAC it chose, would also be mixed with the earlier program's. Each program should start clean and be reported on its own.

Right now the Machine constructor calls dos_.mount_program_file when the config names a program. That function only pushes the file onto files_. Nothing can start a second program later, and frames_, sound_bytes_ and sound_device_used_ count from power-on. That is fine for one program, but a sequence run as the demo needs each program to begin as DOS would hand it over: the command line has eaten the typed-ahead keys, the drive shows that program's file, and the previous program's handles and return code are gone.

I'll give Machine a host-side start_program. It empties the BIOS key buffer through a small Bios hook, asks Dos to load the file, and records where the counters stand. The constructor goes through the same path, so the single-program case behaves as before. Dos's mount becomes a load that replaces files_ with just this file, closes every handle and resets return_code_, rather than appending to whatever is there. I'm keeping the whole-run counters and adding snapshots taken at start. That way existing run reports and sound_device_used, which is tied to the first sample's timer divisor, don't change. program_share then returns deltas plus the start tick.

The edge case is the program's own sound device. In sound_output I set it when sound_bytes_ still equals the snapshot, which means this is the first byte since the start. This has to happen before the increment, so the first program's first byte sets both the run-wide and per-program device. Tests should check several things: a second program sees only its own file with no handles open, buffered keys are gone, and frames and sound bytes count from the second start. They should also check that the second program's device can differ from the run-wide one. Callers of mount_program_file elsewhere still need a look.